When a file is replaced, the old file at the name is moved aside before it is removed, and the first names tried for that are fixed, predictable ones. On a file system that cannot rename "only if the target is free" in one step, two writers can reach for the same fixed name at the same moment, and one may move a file over the other's. Moving aside should never land on a file someone else has just put there. Where that guarantee is missing, it should use unpredictable names instead. The naming helper's stale "random only" note should be cleared up as well.

Today removeIfStill moves the file at `name` aside before unlinking it. For the first kSteadyAsideNames attempts it builds a steady name with temporaryNameFor(base, kSteadyNames + attempt, true), and after that a random one with temporaryNameFor(base, attempt, false). Every attempt goes through renameUnlessTaken. Steady names are the point: removeLeftovers looks for them later. But they are also exactly the names another writer cleaning up the same base will pick, so two of us may race for the same one.

The trouble is renameUnlessTaken itself. Going by its name and the way it is used, it probably tries a no-replace rename and, on a file system that rejects RENAME_NOREPLACE, falls back to something that checks and then renames. That fallback has a gap. With random names a collision in that gap is negligible, but with steady names it is likely, because other writers aim at them on purpose. So a steady aside name should only ever be taken by an atomic renameat2 with RENAME_NOREPLACE. If that returns EINVAL, I switch to random names for the rest of the loop and keep renameUnlessTaken for those.

I keep this inside the existing loop with a `steady` flag that can only turn from true to false. It goes false once the attempt count passes kSteadyAsideNames, or at the first EINVAL. On EINVAL I `continue` without the EEXIST check, so the next attempt number simply produces a random name. An EEXIST on a steady name moves on to the next steady name as before. Any other errno still returns false, and the cap of 100 attempts still applies. I considered changing renameUnlessTaken to refuse the fallback, but it is used for random names, where the fallback is acceptable, and probably elsewhere too, so narrowing it here is less intrusive. A file system without RENAME_NOREPLACE leaves behind random-named asides that removeLeftovers will not find by name. That is the same outcome as a collision past the steady range already has, and it is better than displacing another writer's file.

giveName takes a `steadyNames` flag, but both callers, commitOver and the replace path in commit, pass true. The header comment claims commitOver takes random names only, which the code does not do. I drop the parameter so that steady is just attempt < kSteadyNames, and I update the declaration and its comment in the header to match. giveName links a file under a candidate and, as far as I can tell, that step already fails when the name is taken, so steady names stay fine there. I still need to confirm that in the link code.

A test should occupy the first steady aside name and check that removeIfStill moves the file to the second steady name, not over the occupant. Where EINVAL from renameat2 can be simulated, or on a file system lacking RENAME_NOREPLACE, it should check that a random name is used, that the occupant of the steady name is untouched, and that the meant file is still removed. Commit and commitOver should keep producing steady temporaries that removeLeftovers recognises.